Every beam's axis turn and every retardance calls std::cos and then std::sin on the same angle. On the GNU C library this means the argument is reduced twice. One call that reduces once for both is wanted, but only if it returns exactly the bits the two separate calls give today, on every argument. The Mueller matrices are compared bit for bit against reference results, so this matters. That exactness has to be checked across the whole double range and special values, not assumed, and the check has to scale up for longer runs.

Right now axisTurn forms (alphaDegrees * 2.0) * kDegToRad and calls std::cos and std::sin on it separately. retardance does the same on delta. The two paths share no code, and each pays for a full argument reduction twice. I want one helper, cosSin, that both of them go through. On glibc it calls sincos. Elsewhere it falls back to the two separate calls, because I can't show that the Windows runtime's sincos matches its sin and cos. AxisTurn becomes a typedef of CosSin, so existing callers keep reading .c and .s.

The promise I'm making in the header is bit-for-bit equality with std::cos and std::sin. That claim needs a test, not just a belief about how glibc is written. glibc picks between implementations based on processor features, and sincos could in principle take a different reduction path from sin or cos. So the test compares cosSin(x) against separate std::cos(x) and std::sin(x) calls by exact bits. It uses the sameBits and hexBits helpers from tests/support/bits.h, not ==, so NaN payloads and the sign of zero count too. That header probably needs to exist or gain these functions, and that still needs a look.

For arguments I want several generators, used in turn. The first takes raw 64-bit patterns through fromBits, which covers every exponent, both zeros, infinities and NaNs with payloads. The second is uniform in (-7, 7). The third is an axis turn formed exactly as axisTurn forms it, from degrees in [-460, 460]. The fourth is a multiple of pi/4 up to 4096 pi, nudged by up to two ulps either way with nextafter. Near zeros of sin and cos the reduction is most delicate. The fifth is a signed magnitude built by ldexp, with the exponent drawn from a range that runs from the subnormals up to about 2^80, so the small-argument shortcuts and every reduction regime get hit. kReflectionRetardance serves as pi here.

On top of those I add a fixed list. It holds ±0, pi and its fractions, NaN and -NaN, a signalling-style NaN, ±HUGE_VAL, denorm_min, min and max. It also holds the 2^-27 and 2^-26 thresholds and their lower neighbours, where a library might switch to a shortcut, and a few specific values. These run every time, regardless of the random draws.

The count defaults to 2^21 and can be raised with SURF_COSSIN_ARGUMENTS, which is why cstdlib comes in for getenv and atoll. The seed is fixed so a failure can be reproduced. I report at most five mismatches through ADD_FAILURE, each with hex bits of the argument and both pairs of results, so the log stays readable. I then expect zero differences in total. I also assert that the number of comparisons equals count plus the size of the fixed list, so a generator that silently does nothing can't make the test pass vacuously.

One more thing matters. The compiler must not fold sin and cos into sincos, or evaluate them at compile time, on either side of the comparison. Otherwise the test could end up comparing sincos with itself. So the build needs -fno-builtin-sincos, and I should confirm the build flags carry it. bench/README.md should describe the longer run on each of the library's implementations.